The wake-on-LAN code and the neighbour-table lookup each define their own small class that opens a socket, exposes its descriptor and closes it on destruction. The two classes are nearly identical apart from the socket they open, so any fix to how descriptors are owned has to be made twice. I want one shared way for platform code to own a file descriptor, and I want both files to use it. Sending wake packets and looking up neighbour MAC addresses must behave exactly as they do now.

Both files define a local RAII class, CUdpSocket here and CNetlinkSocket in the neighbour table. Each one calls socket() in its constructor, deletes copy and assignment, exposes Fd(), and calls close() in its destructor when the descriptor is not negative. Only the socket() arguments differ. That duplicated lifetime logic is the cause. I am moving it into a shared CUniqueFd in platform/unique_fd.h. It takes an already-opened descriptor and keeps the same Fd() accessor, so the call sites only change how the object is built.

In this file I am keeping a tiny UdpSocket() helper that returns a CUniqueFd. The same socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) call appears in both SourceFor and SendWakePacket, and I would rather not repeat it. The neighbour table opens its netlink socket in a single place, so it builds the CUniqueFd inline there. Returning by value means CUniqueFd has to be movable, or at least able to rely on guaranteed copy elision. I need to confirm it is move-only, so that a moved-from object never closes a descriptor twice. The locals can be const, because nothing reassigns them. With the owner now in a header, the unistd.h include is no longer needed in either file. The existing Fd() < 0 checks stay, so a failed socket() call still gives std::nullopt or SendFailed.

The edge cases belong to CUniqueFd itself. It must not close a negative descriptor, and it must not close twice after a move. A unit test should check that the descriptor is closed at scope exit, that -1 is left untouched, and that after a move only the destination closes.